This benchmark helper header does not follow the project's formatting style in three places. The case labels inside the switch in compare are indented one level deeper than the switch itself. The RegisterBenchmark call in add breaks its lambda across lines differently from how the formatter lays it out. The closing namespace comment uses two spaces before the slashes instead of one. The file should match the project's formatter output with no change in behaviour, so that formatting checks pass and later changes don't carry whitespace noise.

Right now compare rotates the order of the lib, raw and loop timings through a switch on iteration++ % 3. The case labels sit indented inside the switch braces. In add, the lambda handed to benchmark::RegisterBenchmark opens on the first line and closes on its own line. The namespace closes with two spaces before the comment. None of this affects behaviour, but the file doesn't match what the project's formatter produces. The likely cause is that the file was written by hand or with other settings, and the formatter seems to want case labels level with the switch, a single space before trailing comments, and long calls broken after the open parenthesis.

I'll bring the file in line with that layout instead of changing the formatter config, because the rest of the project probably already follows it. Case labels go flush with switch, and their bodies go one level deeper. The RegisterBenchmark call breaks after the open parenthesis, with the name and the whole lambda on one continuation line that fits the column limit. The closing comment becomes "} // namespace bench".

Every token stays as it is. The three-way rotation, the null checks on raw and loop, the capture-by-copy lambda, and UseManualTime, Unit and the Iterations guard are all untouched. No test needs to change. The real check is that the benchmarks build and register as before and that running the formatter on this file afterwards produces no changes. Other headers may need the same pass, and I'll look at them too.